The floating word window has two problems. Tiling window managers such as i3, sway, or the tiling modes of KDE and GNOME turn it into a tile instead of leaving it at its stored place and size. A long Chinese explanation can also wrap in the middle of a word like "放任", which makes it hard to read. Both need fixing.

Today SetTopmost only switches Qt::WindowStaysOnTopHint on or off, so the floating window is still a normal Qt::Window. Tiling managers tile a normal window and ignore the rectangle we set. A dialog, though, is floated at the geometry it asks for. So I'll rename the method to SetFloating. When floating, it will clear the window-type bits, keep the other flags such as frameless, and set Qt::Dialog plus stays-on-top. In full screen it will set plain Qt::Window, which the managers give the whole screen anyway. The early return when the flags don't change stays. The tests should check windowType() in both modes.

For wrapping, the text layout may break between any two Han characters. I'll insert U+2060 (word joiner) between adjacent Han characters in the label text. Then runs of Chinese stay together, and breaks fall only at spaces and punctuation. The joined text has to be used both for measuring in ApplyLayout and for what UpdateLabels draws, or the measured size won't match what is painted. I'll add LabelText so a test can lay out the drawn explanation at many widths. The test should check that stripping the joiners gives back the original text, and that no line break falls between two Han characters.